Edits to the syntax tree that are made of several changes cannot yet be taken back as one. If an edit runs out of memory partway through, the tree can be left half-changed. We want a series of edits to either all stand or all be undone, with the undo itself never allocating. That requires the node store and the detached-node set to support removing and reserving without allocating at awkward moments.

The slot table in this file can insert a value and hand out occupied slots, but it has no way to remove and destroy a value given its key. Undoing a new node, or freeing an emptied hoisted group when a step commits, needs exactly that, and it must be noexcept. So I am adding an erase that destroys the value in the slot and bumps the version to an even "free" number. It pushes the index onto the free list only when the version has not wrapped to zero, so a slot whose version wraps is retired rather than reused. It also decrements the live count. Callers must pass a key that resolves, so erase does no checking of its own.

KeySet::insert currently allocates the versions array lazily and grows it by doubling inside the insert. During undo, though, inserting into the detached set must not allocate. I am splitting the growth out into a cover(key) step, which an edit can call with the largest id it will touch before making its first change. After that, insert only writes. insert calls cover itself, so existing callers behave the same. Tests should pin down three things. After cover, insert must not allocate. Erase must recycle the index with a fresh version. A key erased earlier must no longer resolve.